The Env interface now has to list the entries of a directory and remove a file that a killed writer left behind, and only once no writer still holds it. This is needed so that leftovers of an interrupted save can be cleaned up. The in-memory Env that the fuzzer uses has neither operation, so it no longer builds against the interface. It should support both, the same way a real one does: report the files in a directory by bare name, and remove a file only when its writer is gone. That keeps the whole open-and-save path fuzzable without touching the disk.

Today MemoryEnv keeps a map from path to bytes. CreateNew refuses a path that already exists, makes the entry and hands out a Writer that appends straight into that entry's vector. Nothing records whether a writer is still alive. Directories don't exist at all: a path is just a key. The Env interface is gaining two pure virtuals. One lists a directory's children without "." and "..". The other removes a regular file only if no WritableFile holds it, and reports through *removed whether it went. MemoryEnv has to implement both.

In memory there are no processes, so "held" can only mean that the Writer object for that path still exists. The interface comment ties the hold to the writer's lifetime, closed or not, not to Close. So I'll keep a set of held paths on the Env. The Writer inserts its path in the constructor and erases it in the destructor, which matches "until this object is destroyed". I could instead turn each map value into a struct with a flag. That would change the type of the public files map, which the fuzz harness probably reads and seeds directly, so a separate set leaves that map alone. RemoveIfAbandoned then sets *removed to true only when the path isn't held and erasing it removes exactly one entry. A missing path gives OK with false, as the contract asks. Because RemoveIfAbandoned never erases a held path, it cannot invalidate the Writer's reference into the map.

For listing, I'll define a path's directory as the part before its last '/', or "." for a bare name. GetChildren clears the output and returns the tail after the slash for every key whose parent matches. It returns OK with an empty list for a directory that has no files. I'll write that convention at the top of the header. A rename moves the bytes to another key, so the Writer's bytes must not be used after Close; a comment on Writer should say so.

The fault-injecting test Env also needs forwarding overrides with their own ops, and it should set *removed to false before an injected failure. A test should pin down four things. RemoveIfAbandoned leaves a file alone while its Writer exists, even after Close, and removes it once the Writer is destroyed. A missing path gives false. GetChildren returns bare names for "dir/x" and "." for "x". Nested paths are not listed under their grandparent.